The geometry test suite has a case that checks the quaternion type against the matrix rotation builders. It depends on the quaternion's fixed-point internals: raw m_w/m_x/m_y/m_z fields, an identity heading that comes out as 32765, and a 12-unit tolerance per matrix entry. That ties the suite to one rounding scheme. The quaternion checks should leave this suite, which should then cover only the matrix builders and still pass cleanly.

Right now QuaternionMatrixAgreesWithMatrixRotations does several things. It checks that setHeadingBankPitch(0, 0, 0) gives m_w == 32765 with zero vector parts. It checks that normalize leaves an all-zero quaternion at zero, and that normalizing (3·ONE, 0, 4·ONE, 0) lands within 4 units of 3/5 and 4/5. It then sweeps angles from -16000 below 16384 in steps of 1111, building single-axis quaternions from V::fcos and V::fsin of the half angle. For each it compares setMatrix against rotateX/rotateY/rotateZ on the nine 3x3 entries, and also checks that m30 stays 77. Every one of these reads the quaternion's raw fields or its exact rounding. The companion work takes out the body rolling test, which also inspects m_orientation's fields, so orientation checks are probably being taken out of the unit tests in general. Loosening the tolerances would keep the coupling to the field layout, so I would rather delete the whole case than patch it.

The earlier test in this file, MatrixBuildersIdentityShortcutsAndTheInverseRotation, stays as it is. It still checks that the builders' identity shortcuts leave the output equal to the input. I need to look at whether that test or the fixture still needs std::abs or any quaternion include once this case is gone, and trim only what becomes unused. The suite has to build and the remaining matrix-builder test has to pass unchanged. Nothing new needs pinning here.